On first-generation devices, a machine name the user sets is not reliably kept. A name chosen before the device has sent its settings is laid over only the first settings message. Any later settings the device sends before it has taken the new name, such as after a lost write, put the old name back in the app. The user's name should persist in the app until the device itself reports it, and should behave the same way it already does on the newer generations.

Today ConnectionV1 delegates to m_settingsWriteBack. setMachineName and sendMachineSettings call requestWrite(true). handleMachineSettings asks settingsArrived() whether a name came in early and, if so, copies the current name over the incoming settings once. It then calls takePending(true) to decide whether to write back. That copy happens only for the first settings message. After it, the device's next report replaces m_machineSettings wholesale, so an unconfirmed name is lost whenever the device reports its old one.

The V3 and V4 connections now keep unconfirmed changes in a PendingSettings object, and I want V1 to use the same one instead of its own helper. setMachineName records the name in m_pendingSettings. Every incoming settings message first settles it with settleWith, which clears the name once the device reports it. It then lays whatever is still unconfirmed over the message with mergeInto, before the swap under the write lock. A separate m_machineSettingsReceived flag replaces the helper's "received" state for the two early-return checks. The write-back after settings arrive runs only for the first settings of the link, and only if something is still pending. Later messages merely get the overlay, so a device that keeps reporting its old name cannot trigger a write loop. The V1 settings message has no auto start field, and mergeInto and settleWith skip that part through carriesAutoStart.

The header needs the new members, and m_settingsWriteBack goes. Whether m_machineSettingsReceived and the pending settings are reset when a link closes still needs a look. Tests should pin down several cases. A name set before settings arrive survives a device report with the old name and is written exactly once. A matching report clears the pending name. Later stale reports still show the user's name without writing again.